The main form currently draws with plain default Windows styling, even though the program ships a packed skin. The form and its controls should be drawn with that bundled skin, so the drop window has the intended look instead of the stock appearance.

Today TForm_main owns two components, the file drop panel AIFileDropPan1 and the read-only Memo1, and nothing applies a skin. The program's packed skin sits unused, so the window shows the stock look. I'm adding a TSkinData member, SkinData1, declared next to the others and documented in the header comment. I'm building it in ReadState the same way the memo is built there, rather than wiring it up in FormCreate. That keeps every stored property in one place, the way a form resource would stream them.

The skin bytes reach the component through the SkinStream binary property, which is a 4-byte little-endian length followed by the data. The data come from the DEFAULTSKIN RCDATA resource. If that resource is missing, the property should carry length 0 rather than fail. The source file also has to include ui/Stream.h for TMemoryStream. A test should check that SkinData1 exists and is active after loading. It should check that the stream's length prefix matches the resource size, and that the TPngSpeedbutton entry is left out of Skin3rd.